Game processes in the sandbox can still open sockets. Landlock denies TCP at most, so a game could reach the server's admin Unix socket, a database's socket, or send UDP anywhere. Game processes should get no socket at all, and talk only through standard input and output.

Today the header promises only what Landlock gives. From ABI 4 a game process opens no TCP connection and listens on no TCP port. Where the kernel allows, it neither signals nor reaches through an abstract socket anything outside its sandbox. A pathname Unix socket, UDP, and io_uring's own sockets remain open. Landlock cannot close these, so I am adding a seccomp filter in enforce() that refuses socket and socketcall where it exists. It also refuses io_uring_setup, any call under a foreign architecture, and any call from the x32 range. A filter is only sound when it checks the architecture, so it applies only where the build knows its AUDIT_ARCH value. Where the build does not, it quietly skips the filter. That is why the header gains refusesSockets(): the test and callers need to know which promise holds.

The header comment changes to match. The test adds a Unix socket probe against a listening QLocalServer. It should pin down that unix is refused whenever refusesSockets() holds, and tcp whenever sockets are refused or the ABI is at least 4. Signals keep their ABI 6 rule.